A sample near a class boundary gets the same plain Texture answer as one deep inside its class, though normal lab error on each fraction could easily move it across. Users want an optional "Show Certainty" mode on the point page: beside each Texture, how much of the lab-error region stays in that class and which other class is nearest, with every class's share in the cell tooltip. The chart should outline each sample's error region. A "Lab Error..." item should set the assumed error. Both should be remembered between sessions, and the sheet's text, files and printouts should stay unchanged. Separately, opening a file should keep out-of-range numbers as written and mark them, not silently empty them.

Today the point page looks up each row's class and writes it into the Texture column with SetText. Nothing says how secure that class is. PlotChart passes CollectChartSamples(Sheet()) straight to RunPageChart. On save, SavedText counts refused x, y and z cells and warns that reopening the file leaves them empty. That warning is accurate because the sheet's Fill drops any text that is not a valid number. So a typo in a saved file quietly disappears on the next open.

The certainty notes need to show in the view but not in Text(), files, copies or printing. So I won't write them into the Texture text. The page will hand the sheet a note source, a function from row to CertaintyNote, and the sheet's data() appends it for display and tooltip. An empty function means no notes. The page owns a RowCertainty built from the current scheme and lab error. ResetCertainty rebuilds it whenever the option, the error or the scheme changes, so it is called from SetCertainty, Initialise and RefreshScheme. It only builds one when the option is on and the scheme has classes. If construction throws for an unusable error size, I catch the exception and show no notes rather than failing. The settings loader and the dialog should keep such values out anyway. ChooseLabError runs the dialog through mInteraction so tests can drive it, and it keeps the current on/off state. For the chart, I set samples.labError only when the option is on.

The source lambda captures this and reads Sheet().RowComposition. The sheet may outlive the page's members during teardown, or ask for data while the view goes away. So the destructor clears the notes first. There is also a repaint gap. LookupRows writes the Texture text, but if a row keeps its class while x, y or z changes, the text is identical and the cell probably does not repaint, leaving a stale share. So after the lookup loop I call RefreshTextures over the same range when certainty is active. RefreshTextures clamps first and last to the sheet's rows and emits dataChanged only for the Texture column. SetTextureNotes refreshes all rows, so toggling the option redraws at once.

The main window persists the flag, the error model and the size. A damaged stored error falls back to the page's current default, Uniform 2. It adds a checkable Show Certainty action and the Lab Error... item to the point menu.

For the file handling, Fill will store every x, y and z text as read, so an invalid value is kept and marked just as an edit keeps it. I'll pull the counting loop out of SavedText into RefusedCount and reuse it in OpenPath. That lets OpenPath post a status message giving how many values are not numbers from 0 to 100, kept and marked red. The save message loses its now-false clause about reopening.

Tests should check several things. Texture text and saved files are identical with the option on or off. The tooltip and display carry the note only when it is on. Changing a share without changing the class updates the note. Switching scheme or error rebuilds the notes, and a scheme with no classes shows none. Destroying the page leaves no dangling source. Opening a file with an out-of-range value keeps the text, marks it refused, and reports the count. Settings should round-trip, and a garbage error should fall back to the default.